The recovery tests in this file file 100,000 discard lines through the library, and each filing waits for a disk sync. On an ordinary disk the run's time is the disk's sync rate, not what recovery does, so these tests are slow and their speed depends on the machine. I want the large recovery runs to measure recovery itself, using a memory file system where one exists. The kill-half-way test still has to catch a run in the middle, so it must stay slow enough to be interrupted.

Today ProgramRecovery builds its TempProgramFolder with the default constructor, in the system temp location, and a DiscardFile of 100,000 lines. Every test in the fixture shares both. Each filing waits for a sync, so 100,000 lines on a real disk mostly time the disk. The fixture can't be pointed anywhere else, because TempProgramFolder only knows its default location. I'm giving it a constructor that takes a parent directory and creates its "quorvin-XXXXXX" folder under it.

For the fast base I pick /dev/shm when it is a writable directory, and fall back to QDir::tempPath() otherwise. That keeps the tests portable: without a memory file system they run as they do now, no slower. I could shrink the line count for every test instead, but the unattended test loses its point at a small scale. So the big count stays and moves to memory.

The kill test is the catch. On /dev/shm a 100,000-line run might finish before the kill lands, and then the test proves nothing about half-way recovery. I'm giving ProgramRecovery a constructor that takes the line count and the base folder, defaulting to 100,000 and the fast base. A subclass, ProgramRecoveryKilled, passes 8000 lines and QDir::tempPath() so the run is slow again, and the kill test moves to that fixture. DiscardFile becomes a member set in the constructor. The tests should still check that every line is filed once, either refused or logged, with at most the in-hand line filed twice. Whether 8000 lines on disk reliably leaves a window for the kill still needs checking.